When the photo list holds many photos, the loader queues a thumbnail decode for every one of them, including rows far from what the user is looking at. The list should decode only the thumbnails near the visible rows and follow the user as they scroll. Decodes the user will not see waste time and memory.

Today _loadThread offers promote, which moves the pending Thumbnail requests of some nodes to the front and keeps everything else queued, and clearQueue, which drops every pending request, FullSize ones included. Neither fits a list that wants only the rows near sight decoded. Promote still leaves far-off rows queued. Clearing and re-adding would lose pending FullSize requests. So I want one locked operation that keeps every non-Thumbnail request in its order and then appends exactly the given nodes as Thumbnail requests, wrapped in QPointer as elsewhere. That puts FullSize work ahead of the thumbnails.

After stopFlag has been set, the helpers may have stopped, so I reset stopFlag to false. If the list is non-empty, I start helpers through crew.startHelpers, and then I wake the waiters. An empty list should simply strip all thumbnail work and start nothing new. The header comment needs to describe this. A test should check that the order of the new thumbnail requests is kept, that FullSize requests survive ahead of them, and that nodes which are no longer listed are not decoded.